On the invoice forms, tabbing from the item name into its code box shows "Item name is missing, please enter item name." and sends the focus back to the name. So a user can't type the item code first and let it fill in the name. The deal book gets the same refusal, though it should be able to save a deal with no item. The check should fire only when the user leaves the item name and code together without an item, and the deal book shouldn't check at all.

Today ItemPair's lost-focus handler on the name box does a fixed check. If the code box's trimmed masked text equals kEmptyCode, it shows kItemNameMissing and refocuses the name. Leaving the name for any reason trips it, including moving into the pair's own code box. Leaving the code box only runs showItem and never complains. Every user of the pair gets this behaviour, but the deal book shouldn't.

I'll give the constructor a choice between no check and a check on leaving, and move the test into one helper that both lost-focus handlers call. When a box loses focus, QApplication::focusWidget() already points to the next widget. If that widget is the code box, the name box, or a child of the name box (the combo's line edit), the user is still inside the pair, so nothing is refused. The code box handler runs showItem first, so a typed code fills the name before the check looks at the code. Every caller of the constructor has to pass the mode; that still needs a look. Tests should cover three cases: tabbing name to code with no message, leaving the pair empty with the message and the focus back on the name, and the deal book never showing the message. The tab-order tests will now pass through the item boxes.